The C++ sources do not follow one consistent layout. Some lines run past the column limit, and long calls and initialiser lists wrap in different ways. Trailing comments such as namespace closers use one space before "//" in some files and two in others. Short one-line functions are sometimes expanded over four lines. When anyone runs the formatter, unrelated lines move, and real edits get buried in that noise. The whole tree, tests and fuzz harness included, should match the project's formatting rules exactly, with no change in behaviour.

In this test file several lines no longer fit the formatting rules. The two `FillRecord` calls in the point-table tests pass three record rows on one line, and that line goes past the column limit. The `localedef` call in the comma-locale test wraps its argument list after the first few elements, with a hand-aligned continuation. The Python snippet in `ReadWorkbook` breaks straight after `const char* script =` and indents each literal by four, which is not how the formatter lays out a concatenated string initialiser. None of this is a bug, but running the formatter rewrites these spots every time.

I do not want to fix these by hand. I want to run the formatter over the tree and take its output as it stands. Hand edits would only bring the drift back. The other files show the same kinds of churn: namespace-closing comments with one or two spaces instead of the configured three, trivial one-line bodies such as `EditByte`, `PictureFilters` and `ProgramFolder` spread over four lines, and a constructor initialiser list split although it fits on one line. One file also ends with a stray blank line. Formatting everything in one pass keeps these purely cosmetic edits together and away from functional changes.

The thing to protect is meaning. Only layout may change in the embedded Python script. Each string literal has to stay byte-for-byte the same, including the leading four spaces inside the `print` line that Python needs for the loop body, and the literals must keep their order. The `FillRecord` rows must keep their values and order; the `-1` and `-100` entries stand for missing values, and the tests assert on them. The `localedef` argument list must still pass `-i ru_RU -f UTF-8` and the target path in that order. In the chart tests the `-top` and `-1.7e308` pressure rows only get re-wrapped. The streamed `<<` message that now sits on its own line still belongs to the same `EXPECT_GT`.

Nothing else should need to change. No declarations, signatures or includes move, so the build should behave exactly as before. `HeaderTexts` still returns the same six headers in the same order, even though the formatter now aligns them in columns. The `AskYesNo` call in `pmExportClick` builds the same message string. It is worth confirming that the `uint8_t` masking in `EditByte` and the `KelSetupFrame` arguments are only re-wrapped and not reordered.

For checking, no new test is needed, because behaviour is meant to stay the same. The existing suite should pass as it is, in particular the workbook read-back tests, which depend on the Python snippet staying intact. The real check afterwards is that running the formatter again in check mode over the tree reports nothing. That shows the whole tree now matches the rules, and later formatting runs will not touch unrelated lines.